The shared memory, mutex, light mutex and event wrappers each carry their own copy of the "unable to create …; possibly not root or insufficient resources" report followed by exiting. The message should live in one place, so the wording and the exit behaviour stay consistent across all of them.

Today each wrapper's reportFatalError calls CZolTovEventLog::ReportTovError with a hand-written string naming its object and then calls exit(1). That is why each of those files includes CZolTovEventLog.h. The strings differ only in the noun ("shared memory", "mutex", "event"), so any change to the wording means editing every copy. I'll add one free function, zolReportFatalError(const char* object), declared in detail/ZolFatalError.h. It formats the object name into the shared message through ReportTovError's varargs and then exits with status 1. I'll define it in the event-log source file, next to ReportTovError, which is why that file now needs stdlib.h.

The callers switch their include to the new header and pass their noun. The resulting text should be identical to today's for each object. A test would pin down that a failed creation logs exactly "Unable to create mutex; possibly not root or insufficient resources" (and the same for the other objects) and that the process exits with status 1.